The GU02 frame's write handler still hands the holding writer values that were already narrowed. It rounds pressures to a plain int and casts readings to single floats before storing them. The writer now takes only full-width whole numbers or doubles for its checked stores, so this frame no longer builds against it. Even before that, a value cut on the way in could pass the range check it should fail. Every field this frame writes should go from what the user typed to the register at full width. An out-of-range entry should be refused with a message that names the field.

Today `TakeWrite` builds values inline and passes them to the writer's stores. The serial number is compared with 99999999 straight off `w.UInt`. The clear-archive flag goes in as an `int` from a ternary. The impulse weight and the three flow limits are cast to `float` before `w.Float`. The two pressures go through `RoundToInt(p * 10)` into `U16`. The five dozator volumes come from `w.Real` and go into `w.Float`. Under the writer's new signatures, an integer store accepts only a signed 64-bit value or a compile-time `int` constant, and it deletes every other arithmetic type. So each of these calls either stops compiling or relies on a narrowing the writer is meant to rule out.

I could add `int64_t(...)` casts around each argument, but that only hides the problem. Where the value has already passed through an `int` or a `float`, the cut has happened before the store can check it. So I move the reading into the writer wherever a control is read. `EditFloat` reads `Gmin`, `Gkr1`, `Gkr2` and the `DozatorVolume` edits by name and stores them. `Scaled(…, 10, fwU16)` reads `Pkr1` and `Pkr2`, scales them and does the range check against a 16-bit unsigned field, instead of my rounding them first. The weight is already a double from `GetComboFloat`, so it goes to `Float` as is. The clear-archive value is a real runtime `int`, not a constant, so there I widen it to `int64_t` explicitly. For the serial number I bind the result to an `int64_t` and reject both below zero and above 99999999, so neither end slips through the comparison.

There are edge cases to check. `Scaled` has to round the way `RoundToInt` did for these fields. I need to confirm its default rounding rule and typed-as mode, because a change from half-away-from-zero would move values like 2.55 by one step. The pressures are still range-checked by the frame's own `InRange` tests, and the message for P_вп still says 0...25.5. Those checks still come before the stores, so the frame's own message keeps priority over the writer's generic range message. Registers 40019 to 40025 and 40083 onward must keep the same single-precision layout as before.

The header and the other frames are changing alongside this one; the KLR100 and GU03 frames get the same treatment. Beyond those, every other caller of `U16`, `I16`, `U32` and `Byte` that passes an `int`, `uint16_t` or `float` variable will fail to build. Each one needs the same choice: widen the value where it is read, or let the writer read the control itself.

A test should pin down several things. `Pkr1` typed as 2.5 lands as 25 in 40031. A serial of 100000000 is refused with the frame's own message. `Gmin` and each dozator volume are stored as the single the user's text reads as. The clear-archive write puts 1 when no clear is pending and 0 otherwise. An entry too large for its field is refused with a message naming it, not wrapped around.